When another program holds the trip document, deleting a trip or vehicle, opening a trip, printing or exporting fails either silently or with a generic message. The user should be told the document is busy, what was left undone, and that trying again later will work.

Today DocumentReadFailed holds the only busy-aware alert. It clears the total placeholder and returns early for a missing or damaged document. Then it picks one of two messages: a busy one telling the user to try again when the other program has finished, or a plain "could not be read" one. Both messages hard-code "The window keeps what it showed". Delete, double-click, print and export need the same wording, but each with its own consequence, such as "Nothing was deleted" or "Nothing was exported".

So I am splitting the message part into a public virtual DocumentUnavailable that takes an outcome string. DocumentReadFailed keeps its placeholder and damage checks, then calls it with "The window keeps what it showed". The new method returns early when there is no document, even though every other caller has already used or checked the document before it reaches it. The busy wording keeps its punctuation: outcome, then "; try again…", while the other case ends with the outcome and a full stop. Writing one alert per caller would let the wording drift apart.

The header needs the declaration, and the delete, double-click, print and export paths should call it. A test should pin the exact text for each branch, and that nothing shows without a document.